A service writes to its debug log from several threads at once: its stop, its watch and the JVM's exit hook. Today the log's opening, closing and writing are unsynchronised, so a close can race a write and free the stream mid-line. Make these operations thread-safe.

Today `DebugLog` holds a bare `unique_ptr<LogStream>`. `open` and `close` reassign it, `emit` writes through it, and `isOpen`/`debugAll` read it, all without coordination. When the exit hook closes the log while the watch thread is in `emit`, the stream can be destroyed underneath the write. I am adding a mutable `std::mutex` to the class. `open`, `close`, `emit`, `isOpen` and `debugAll` each take one lock. I don't want a lock per call site, because every caller would have to remember it.

The mutex is not recursive, so no locked function may call another locked one. For that reason `debugAll` tests `stream_` directly instead of calling `isOpen`. `emitFormatted` keeps its early exit so that unread lines are never formatted. It asks `isOpen()` and releases that lock before `emit` takes it again. The stream can therefore close in between, and `emit` probably has to re-check `stream_` under its own lock. I should confirm that.

In `close`, I move the stream into a local declared before the guard. The stream is then destroyed after the unlock, so flushing and closing a file doesn't hold up other threads.

A test should close the log while another thread keeps writing. It should also pin that a second close still does nothing.